The DeviceChoice test's `start` case uses the "EDID lcd" form. With the other changes in flight, that case no longer reflects what `start` does. The test should still prove that only the chosen device is opened when a form is started. It should do this with a target that `start` supports, "ITE", which reports "-> TITE_FORM".

The OnlyTheChosenDeviceIsOpened table pairs each argument list with an exit code, an expected stdout and the simulator log lines it expects. The start row passes `--device QJ000002 start "EDID lcd"` and expects "-> TEDID_form" and only "# open 1". The value of that row is the open log: selecting QJ000002 must open device 1 and nothing else. The form itself is incidental. Since "EDID lcd" is probably being dropped or reworked as a start target, I will point the row at "ITE" instead of chasing new output for the old form. I still need to confirm that start accepts "ITE" exactly as spelled and prints "-> TITE_FORM".

The row should pin exit code 0, stdout exactly "-> TITE_FORM\n", and a single "# open 1" entry. The other rows stay untouched. They still check default ordering, --device with a space and with "=", the failing QJ000003 case, edid read and the d2xx backend. Other tests or docs that mention starting "EDID lcd" probably need a look too.